The orb settings window for TFoOrbKel opens at a fixed design size. When its contents need more room than that, controls can spill past the edges. The window is also placed on screen by the size it has before it appears, so it can end up badly positioned. It should open large enough to show everything from the start.

Right now the TFoOrbKel constructor ends with a plain resize to 528 by 357, whatever the layout asks for. With larger fonts or longer labels, the contents' minimum size hint can be bigger than that. Either controls fall outside the window, or the window grows only once it is shown. Since the window is placed by the size it has before it is shown, its position is then worked out from the wrong size. The fix is to resize to the design size expanded to minimumSizeHint(). That keeps the familiar size whenever it is enough and only grows the window when the contents need it.

I could instead drop the fixed size or let the layout adjust later. But the design size should stay as the floor, and any later adjustment comes after placement, which is the problem. The same change probably belongs in TFoSpeLin and TFoStampa. A test should show the window and check two things: its size does not change when shown, and every visible direct child lies inside its rect.